The Veltra50 simulated device collects data-model reports, such as an index variable that names no element, and never drops them. If a client asks the same command in a loop, the list grows without end. Only the reports from the most recent answer should be kept, and tests need a way to read them.

Today State::Answer looks up the command and answers it. Any report the data model raises while describing it, like "reference evaluates to Nothing" for an out-of-range index, goes into store.errors() and stays there. There is nothing public to read that list, and nothing ever empties it. Each request adds the same lines again, so memory grows with the number of requests and the contents no longer say anything about one answer. The fix is to clear store.errors() at the very start of Answer, before Find. That way an unknown command, which returns kCommandNotImplemented, also begins with an empty list. I could instead de-duplicate or cap the list, but clearing per answer matches what a report means here. I also add Veltra50::Errors(), which hands back the texts by const reference.

The test should set varIdx12 and varIdx13 to a value outside their range and ask command 174 many times. After every request the reported list should be exactly those two lines, no more. Then command 0 should leave the list empty. The header needs the new Errors declaration. I should also check that errors() provides Clear and texts as I expect.